Our test support can only start catalogue-server directly. We need some tests to run it under another program, such as setpriv to change its privileges, and then pass the server's own arguments after it. Today the only wrapped run is the measured one, and it builds its /usr/bin/time command line by hand. Both the long-running server helper and the one-shot run helper should take an optional launcher, a program plus its leading arguments. Existing callers that pass nothing should behave exactly as before, and the measured run should go through the same path.

At present ServerProcess starts CATALOGUE_SERVER with "--port", the port, and then the caller's arguments. RunCatalogueServer hands CATALOGUE_SERVER and the arguments to the local run helper. RunMeasuredCatalogueServer calls run with /usr/bin/time and builds the list itself: "-f", "%M", "-o", the output path, CATALOGUE_SERVER, then the arguments. So the way a wrapper goes in front of the server is written out in one place only, and the long-running ServerProcess has no way to do it. A test that wants the server under setpriv has nothing to call.

I'll add a small helper in an anonymous namespace that takes the launcher list and returns the program to start plus the arguments that come before the server's own. With an empty launcher it returns CATALOGUE_SERVER and nothing else. Otherwise it returns the launcher's first element as the program, and the rest of the launcher followed by CATALOGUE_SERVER as the leading arguments. ServerProcess and RunCatalogueServer both use it, and "--port" still comes right after the server path. RunMeasuredCatalogueServer then becomes a RunCatalogueServer call with the time command as its launcher, so the ordering rule lives in one spot. The other approach would be a separate wrapper parameter on each function, each splicing its own list. That is the duplication I'm removing.

In the header, both new parameters default to empty so existing callers compile and behave unchanged, and the class comment should mention the launcher. The edge cases are the empty launcher and a launcher that is only a program with no arguments; mid(1) gives an empty list there, which is fine. A test should check that the measured run still reports peakKiB. It should also start a ServerProcess through a harmless launcher and confirm it still comes up on its port and answers.